After each move, the settle wait before the at-rest sample is longer than it needs to be. It currently waits three coasts plus a fixed ten milliseconds. That stretches every move, and most of all the fast ones where the coast is large. The wait should be cut to what the run-down actually needs. It must still wait out the whole run-down, including when the model underestimates the coast somewhat, so the sample at rest and the coast learned from it stay accurate.

Right now settleMs returns kSettleFloorMs (10 ms) plus kSettleCoasts (3) times m.coastMs. A motor that slows evenly to rest covers its coast in twice the coast time. Two coasts are therefore the real run-down. The third coast is a spare for a coast the model still has short, and because it scales with the coast it costs the most at full speed. The better margin is a small fixed one. Near the end of an even deceleration, the distance still to travel shrinks with the square of the time left. So if the model's coast is short by a third, a few ms beyond two coasts cover the rest. If it is short by half, only about an eighth of a digit is left at full speed. I'll use two coasts plus a 3 ms margin and rename the floor to kSettleMarginMs, since it now serves both as the margin and as the floor.

The edge case is a speed whose coast is zero or thought to be zero. There the wait becomes 3 ms instead of 10. That still has to keep the at-rest sample from starting on the last of the travel. Whether 3 ms is enough against the micrometer's poll interval probably needs a check. Tests should pin settleMs at 3 + 2·coastMs, including the zero-coast case. They should also check that a settle sampled after the full run-down leaves the learned coast unshrunk. Any tests or constants elsewhere that assume the old 10 ms floor need updating.